Two places that look up an entry, one by path and one relative to an open parent folder, each decode a stat result into kind, owner and device by hand. That duplicated logic can drift apart. The two lookups should share a single, documented translation of an entry's own status.

Today ExamineEntry (lstat on the path) and ExamineInParent (fstatat without following, against a parent descriptor) each copy st_uid and st_dev into the state. Each also maps S_ISDIR to Folder, S_ISLNK to Link and everything else to File. The only real difference between them is how a link gets followed: ExamineEntry does a plain stat on the path, while ExamineInParent calls fstatat with flags 0 relative to the parent. So I'm pulling the shared translation into one function declared in this header, next to EntryState. It makes no system call and leaves linkToFolder false. Each caller then checks for Link and fills in linkToFolder its own way. The header comment has to spell out that split.

The sys/stat.h include goes into the header because the declaration takes a struct stat. Nothing else should change: the error path still returns before any translation, and sockets, fifos and devices still count as File. A test could feed synthetic stat structs for a directory, a symlink and a regular file, then check kind, owner and device, and check that linkToFolder stays false.